When a file transfer is running, the comm engine takes over the line: events, reads and Output are all suppressed. But the transfer itself has no way to move bytes through the open port from its own worker thread. It needs raw read and write access, queue and backlog sizes, and a way to detect that the line went away, all without raising events.

The header exposes only TransferRunning and SetTransferRunning. While a transfer runs, notifications only call transfer_wakeup, Input and LineInput return empty text, and Output raises 8019. That leaves the worker thread with no channel at all. I'll add TransferQueued, TransferRead(max, timeout_ms), TransferWrite, TransferOutputBacklog and LineLost. Each one goes through the core's existing locks: rx_m_ and rx_cv_ for reads, and QueueRaw for writes. That makes them usable from any thread while the port stays open. The transfer must end before the port is closed, and SetPortOpen(false) already raises busy while one is running. QueueOutput can't be reused directly because it raises kErTxFull. So I'll split out QueueRaw, which returns false and queues nothing when the buffers lack room for all of the bytes. TransferRead waits up to the timeout, treating a negative value as zero, and returns an empty string when nothing arrived.

A test should open a pty with a running transfer and check that incoming data triggers only wake-ups, with no OnComm events. Normal reads should come back empty, and Output and closing should both fail with device busy. Then a worker thread should read the incoming bytes and write "ack", which the pty should receive, while LineLost stays false.